Exporting a score currently needs the whole serialized document in memory as one string before any of it reaches disk. With long lyrics this costs more memory, and more time spent getting fresh memory, than building the score does. Exports should stream to the file as they are produced, so memory stays roughly that of one measure however long the melody. Error reporting must not get worse: a failed open, a failed write, or a full disk that only shows at close should still be reported with the file and the reason.

Today write_bytes takes the finished byte string, opens the file with fopen in "wb", writes it all with one fwrite, and then closes. It keeps the first errno, falls back to EIO, and checks fclose because a full disk often shows only when the buffered bytes leave at close. The limit is that the caller must already hold every byte. Serializing a long score into one string is exactly the cost I want to avoid.

I am turning this into an ExportFile object. The constructor opens the path. write can be called many times with (data, size). finish closes the file and returns the same optional message built by write_failure. The first failure is stored as an errno value, with EIO when errno is zero. After a failure, or when the file never opened, later writes do nothing, so the first reason is the one reported. Zero-size writes also do nothing. The destructor closes a file that finish never closed, and finish sets out_ to null so the file is not closed twice. I drop <cstdio> here, since the header probably now has to provide FILE, and I add <utility> for std::move.

On the caller's side, a pugi::xml_writer adapter forwards to ExportFile::write, and the document writer prints the header up to the measures' slot, then one measure at a time, then the rest of the header into it. Tests should check that the streamed output is byte-for-byte the same as before on a long composed score, and that an unopenable path still gives a message naming the file.